In DrawingReplay::drawNew, the start of incremental drawing is hard to follow. The same drawnSteps_ check appears twice, once guarding an unbraced nested if, and the two painter.save() calls give no hint of what each protects. It should read clearly without changing what gets drawn.

Right now drawNew tests drawnSteps_ > 0 once to call useMappingClip and again, separately, to redraw the tail of a SegmentRun that may have grown since the last call. The second test wraps another unbraced if. Both tests guard the same condition, so splitting them only hides that they belong together, and the brace-less nesting is easy to break with a later edit. I'll merge them into one braced block that applies the mapping clip and then extends the last run. The order stays the same: clip first, then drawSegments from drawnSegments_ to run->end.

The two saves also need explaining. The outer save keeps the caller's painter state so it can be handed back at the end. The inner one is the state that useMappingClip replaces for each mapping. I'll label each with a short comment. Merging the tests doesn't change what gets drawn, so nothing elsewhere needs to change. Any existing test of incremental replay, especially one where the last SegmentRun grows between calls, should still pass unchanged.